When every normal row of the grid is hidden, whether by hiding them directly or by hiding the rows of a node and then collapsing it, only the title row is left. The grid then stops treating it as fixed. After the rows are shown again the title should count as the fixed row once more, and sorting must keep it at the top instead of mixing it in with the data.

With rows 1 to 3 hidden, the grid holds a single row. A grid cannot keep a fixed row when it has no normal row, so the fixed count drops and the title becomes just another row. Showing the rows again, with UnHideRows or ExpandAll, probably leaves the fixed count where it fell. A later QSort on column 2 would then sort "Titulo" together with the numbers 1, 2 and 3. The grid needs to remember the fixed count that was requested and restore it once normal rows exist again. The restore should happen in the shared code that brings rows back, not in each caller, because there are at least two routes: plain hide and unhide, and a node that is hidden and then contracted before ExpandAll. Where exactly the fixed count gets lowered and where it should be restored still needs a look in the grid code.

The test runs both routes in a loop, calling SetUp each time and tagging each run with SCOPED_TRACE. It fills column 2 with "Titulo" on the title row and 3, 2, 1 below, asserts that one row remains while the others are hidden, then checks that GetFixedRows is 1 after showing. It also sorts on column 2 and expects "Titulo 1 2 3", which shows the title really acts as fixed and is not only reported as such.